Mission files whose lines end in a bare LF come through as one enormous line. Today only CR LF or a lone CR ends a line, and an LF alone is treated as ordinary text. The line reader returns such a file as a single line, cut after its head, and the copy pass drops everything after a leading count line. Files saved with LF line ends should split into their real lines, and the copy should give each LF line a CR. Files that use CR LF or a lone CR must behave as before.

In the slow path, NextAcrossChunks uses memchr to find the next '\r' from scanFrom to end_. It hands out the line up to that CR, or only the head if the line is being cut. It then skips a following '\n', or sets skipLineFeed_ when the CR is the last byte read. An LF never ends a line there. I will keep a breaks_ state on the reader that starts unknown. The first break found decides it, and in a file whose first break is an LF, a lone LF also ends a line. Elsewhere a lone LF stays text, so files with embedded LFs keep working.

So in place of the memchr I call FindLineEnd from the scan module with breaks_. If breaks_ is still unknown, I set it from the byte found with LineBreaksFrom. Only a CR may swallow a following LF or set skipLineFeed_. An LF just ends the line and begin_ moves one past it. The cut logic and headLength_ stay as they are, with the comments reworded from "CR" to "break". The inline Next and TakeBuffered must fall through to this path while breaks_ is unknown, so the first break is always decided here.

The tests should pin down several cases. An LF file splits into lines. A CR LF split across chunk edges still yields no empty line. A long LF-terminated line is cut correctly. A lone LF in a CR file stays inside its line. The copy pass should turn LF lines into CR LF lines and copy every input byte as it came.